On this platform there is no way to ask whether a path is a package, meaning a folder such as an application, bundle, framework or plug-in that should be handled as one item. Code that copies, replaces or shows files needs this answer so that a bundle is treated as a whole and not as an ordinary folder.

This file already holds the platform's file-viewer helpers, including HasDesktop and ActivateFileViewerSelecting, and it launches tools with posix_spawn. Nothing here answers the package question. With no system registry of package types to ask, I decide from the item itself. It must be a folder, checked with stat, which follows links, so a link to a bundle counts. Its last path component must also end in one of a fixed set of extensions (app, bundle, framework, plugin), compared without regard to case using strcasecmp. That needs strings.h and sys/stat.h.

Parsing the name by hand has edge cases. Trailing slashes are trimmed, but never past the first character, so "/" stays "/". A bare name with no slash starts at position zero. A name that is all extension, like ".app", does not count, and neither does one ending in a dot. std::any_of needs algorithm, and whether the file already includes it still needs a look. Tests should build a temporary folder and check several cases: "Sample.app", an upper-case "APP", trailing slashes, a regular file named "x.app", a folder named ".app", a plain folder, and a missing path.